When xfce4-panel switches between light and dark mode while it is running, Zorvel's tray icon sometimes keeps the previous mode's colours, especially if the panel is busy at the moment of the switch. On the dark panel it is then nearly invisible (about 1.03:1). The icon should be redrawn in the new colours after every switch, in either direction, however many times the mode changes.

Today, when the desktop's look changes, the status item waits briefly and then announces NewIcon. It swaps IconThemePath between two spellings of the same folder ("<folder>" and "<folder>/") so that xfce4-panel's tray, which only redraws when what it reads has changed, sees a difference. That announcement happens once per change. A panel that reads the item before it has restyled paints the old colours, and nothing follows to correct it. I want the host to see the change in IconName itself, so startStatusItem in the app delegate needs to hand the item a second symbolic name, "zorvel-alternate-symbolic", as alternateIconName, alongside "zorvel-symbolic". The item then offers the two names in turn.

The item will also announce again at intervals after a host reads the icon. An empty alternate name still has to fall back to iconName on its own. The alternate icon probably needs to be installed in the bundle's icons folder and in hicolor next to the original, and I still need to check that. The test should flip dark mode ten times, holding the panel with SIGSTOP on some of the flips. After every flip it should check a contrast of at least 3:1 and that a click on the icon still toggles the panel.